Port names made of non-ASCII characters are rejected too soon. A name of 99 accented characters is ignored even though it is inside the allowed 1 to 99 characters. The limit should count characters, the way the settings store does, so that any name the store accepts can be set on the port.

The existing test pins the bounds: a name of 99 'y's is kept, and names outside 1 to 99 characters are ignored, leaving the previous name in place. SetPortName probably checks the std::string's size(), which counts bytes. With UTF-8, "è" takes two bytes, so 99 of them is 198 bytes and fails the check. The comment I am adding says the settings store counts characters, and the port should agree with it. Otherwise a name the user can save is silently dropped by the port.

I want to count code points directly, meaning bytes that are not UTF-8 continuation bytes, and not convert to a wide string. Only the length check needs to change, and the stored name stays the same bytes. The test should cover both sides of the limit. Ninety-nine two-byte characters must be kept exactly. Adding one more character must be ignored, and PortName must still return the 99-character name. The ASCII cases and the empty-name case must behave as they do now. How malformed UTF-8 should be counted still needs a look.